The command-line renderer only produces filled drawings. There is no way to get the hidden-line drawing out of it, where edges are drawn with the hidden ones dashed and no surfaces are painted. There is also no way to see an object cut open along a plane. Because of this, those code paths can't be exercised or checked from a script that writes a PNG. The tool should offer a hidden-lines drawing mode and an option to cut away the part of the object in front of the plane z = 0 before drawing. That cut should come after the start rotation and before the requested angles are applied. The tool should also report whether the cut succeeded.

Right now the tool parses options into a render_options struct whose render_mode enum has the single value filled. render() switches on that mode and calls show_solid with the angles, arrows, colours, hatch, dashed, perspective, centre and scale. main loads the chosen object into a Tsolid, builds an image canvas and renders into it. The header comment already expects further modes to sit beside "filled". So the natural way in is to add a second enum value and a case in the switch, rather than a separate code path or a boolean that show_solid would have to interpret.

For the hidden-line mode I'll call draw_object_with_hidden_lines from the hidden-lines drawing header. It takes the three angles, the arrows flag, a colour, perspective, the two centre coordinates and the scale. Its parameter order has centre_y before centre_x, unlike show_solid. I need to pass them in that order and check the declaration again, because swapping them would silently misplace the drawing on non-square canvases. The line drawing has no surface colours, so I pass platform::black. The plain, hatch and dashed options simply don't apply in this mode, and I leave them alone rather than erroring. The flag is --hidden-lines and it sets the mode. The last mode flag given wins, which is fine with only two modes.

Cutting is independent of the drawing mode, so it is a separate boolean, cut, and not another mode. Then a cut solid can be drawn either filled or as lines. cut_solid works on the loaded solid and reports success, a section count and whether a hole was bridged. I apply it right after load_object and before the canvas and render step. The help text says the cut plane is z = 0 after the start rotation, before --angles, and that rests on cut_solid working in the object's loaded frame. That is probably how cutting.h behaves, but I should confirm it there. A failed cut should not abort the run. The picture of the uncut object is still useful, so I just write a line to stderr: "cut, N section(s)" or "not cut", plus ", a hole bridged" when that applies. The section count is an std::int32_t, and I'll check that it matches the parameter type of cut_solid.

The usage text and the header comment both need the two new flags. The usage line is getting long, so I'll wrap it, moving --scale and --aspect onto a new line.

To test this, I would render a known object with --hidden-lines and check that the PNG differs from the filled render and contains only black strokes on the background. Then I would render with --cut and check the stderr message and section count for an object whose cross-section is known. An object that does not cross z = 0 should give "not cut" and still produce an image. An object with a hole through the cut plane should report the bridge.